Rewriting a whole section through IniFile::rewriteSection should leave the file exactly as erasing that section and then writing its keys one by one would. The section's lines and comments go. The keys land at the end of the file, or in a later section of the same name. It should also avoid rebuilding the whole file in memory for the common case, and a test should pin the result down.

Today, when the section exists, rewriteSection builds `erased` as a full copy of the file without the section. It then runs writeKeys over that copy into a second Replacement, so every rewrite probably rebuilds the whole file as new bytes. In the usual case no later section of the same name follows. There the outcome is simply the head before place.start, the tail from place.bodyEnd, and a fresh section at the end. Replacement has no way to express "then these bytes" after the kept tail. So I give it an `after` field and a size() helper. writePieces and the ftruncate size in replace must both honour it. Any other write path that consumes a Replacement still needs a look.

For the fast path I search for the name only in the bytes after bodyEnd. If no match is found, I keep head and tail, return early when entries are empty, and generate the fresh section by calling writeKeys on an empty buffer. If the file would otherwise end without a newline, I put "\r\n" before the new section. Which byte decides that depends on whether the section was last in the file. The test covers:
- a section in the middle, with a comment and an unterminated tail;
- a section at the end;
- the sole section;
- a later "[l]" that must still take the slow path;
- a missing section.